In the main results window, a long status message or detail, such as a vehicle description with route and shift, gets clipped by the status line and the rest can't be read. Long cell texts in the results grid get cut off the same way. The status line should keep the start of the text and end it in an ellipsis, and the full text should be available as a tooltip. Grid cells that don't fit should also show their full text in a tooltip.

Right now setStatusMessage and setStatusDetail in TForm1 pass the text straight to lblMessage and lblCurrID with setText. A centred label that is narrower than its text simply clips it, and nothing on screen holds the rest. The grid DBGrid1 has interactive column widths, so a cell can be narrower than its text, and there is no tooltip either. A shared helper header, platform/ui/ElidedText.h, offers setElidedText, fullText and showCutTextsInToolTips. ChecksWindow will use the same helper for its table. I'll use it here too instead of writing a separate elide-and-tooltip routine in the form. That keeps both windows consistent, and the helper probably re-elides on resize while keeping the full text for fullText.

Edge cases: a short text should stay untouched. The cut text has to keep its beginning, since the useful part comes first, and end in "…" rather than being cut at both ends. A test should check that fullText(lblMessage) returns the whole status after setStatusMessage. On a shown label about 250 px wide, it should check that the displayed text is shorter, ends in U+2026, is a prefix of the original, fits contentsRect, and that the tooltip equals the full status.